The encode command's setup function declares everything inline, including the options that decide where results are written: -o/--output, --out-dir and --name with its template check. That makes the already long command setup harder to read, and the same group cannot be attached to another command without copying it. These three options should be declared together as one self-contained group, the way the raw and library options already are. Their names, help text, order relative to --report and -j/--jobs, and the --name validation must stay exactly as they are.

Right now addEncodeCommand registers -o/--output into encode.output, --out-dir into encode.outDirectory, and --name into encode.nameTemplate, with --name checked by a lambda that calls checkNameTemplate and returns its error text, or an empty string when the template is valid. This sits between --report and -j/--jobs in one long function. The file already groups related options into helpers such as addRawOptions and addLibraryOptions, so output placement is one of the few groups still written inline.

I'll move those three declarations, unchanged, into a helper that sits beside addLibraryOptions, with a short comment on what the group covers. It takes a CLI::App* like addLibraryOptions does, not a reference like addRawOptions, because addEncodeCommand already holds the command as a pointer. Then I call it where the inline block was. The call stays between --report and -j/--jobs so the help listing keeps its order. Keeping the validator lambda inside the helper means any other command that later takes the group gets the same template check for free. I am deliberately not touching the option semantics, for example the interaction between --output and --out-dir, since that is a separate concern.

Nothing else should need to change, although any other command that ought to share these options still needs a look. A test should confirm that the encode command still accepts -o, --output, --out-dir and --name and fills the matching EncodeCommand fields. It should also check that a malformed --name is still rejected with checkNameTemplate's message, and that the help output is unchanged.